When the VTX client is run, the parameters file carrying the operator's password is written to the system's shared temp directory by default. It stays there until the whole transmission routine returns, and it is left behind for good if the run is killed by a signal. Separately, when VTX reports a successful send but its protocol XML cannot be read, the failure is swallowed and an empty protocol comes back as if all were well. The password file should live only as long as VTX needs it, even on an abrupt exit. An unreadable protocol should be reported so the user knows to check the send in VTX.

Today `TVTX::Transmitir` picks `m_diretorioTemporario` or, when that is empty, `QDir::tempPath()`, and falls back to `diretorioVTX` if the choice is not a directory. It writes the parameters there through `gravarParametros`, which records the path in a `RemoveAoSair`. That object removes the file only in its destructor, so the password sits on disk while VTX runs. It also stays there while the exit code is mapped and while the protocol XML is parsed. A run killed by a signal never reaches the destructor at all. After the process ends, `xml.carregar(...)` is called and its result ignored. A missing or malformed protocol simply leaves every `m_protocolo` field empty.

For the default location I'll use the run's private area, `AreaTemporaria::privada()`, as the other temp-file users in the project do. If that comes back empty, `QFileInfo` on an empty string is not a directory, so the existing fallback to `diretorioVTX` still applies and I don't need a separate check. A caller-supplied directory is outside that area, so cleaning up the area won't reach the file there. For that reason I'll register the path with `AreaTemporaria::registrar` right after creating it, so a signal handler can still take it away.

`RemoveAoSair` gets a `remover()` method that the destructor calls. It deletes the file, calls `AreaTemporaria::liberar` and clears the path, so a second call from the destructor removes no file. I'll call it as soon as the process has finished, before the exit code is interpreted or the protocol read. Nothing after that point needs the password. `liberar` is reached even when the path is empty; whether it tolerates an empty string still needs a look. I considered removing the file inside the wait loop, but VTX may read it at any point while it runs, so process exit is the earliest point I can trust.

For the protocol, I'll keep `xml.erro()` in a new `m_erroProtocolo` whenever `carregar` fails, and clear it at the top of each `Transmitir` call, as `m_protocolo` already is. The field reads stay as they are, so callers still get whatever partial data exists. The CLI `transmit` command then checks `erroProtocolo()`, prints a warning telling the user to confirm the send in VTX, and returns a distinct exit status instead of printing empty values.

I'll add a `PontoParada::passo("vtx-parametros-gravados")` just before `processo.start()`, so a test can halt the run with the file freshly written. Tests should pin down several things:
- killing the run at that stop leaves no parameters file, whether it was in the private area or in a directory the caller gave;
- after a normal run the file is gone by the time the protocol is parsed;
- a successful exit with a missing or broken protocol file sets the error and makes `transmit` warn and return the new status;
- a later successful call starts with the error cleared.